The device simulator can model a silent line, an absent device or constant chatter. It cannot model a line that leaks a stray byte now and then, slowly. I want the simulator to be able to dribble noise one byte at a time at a set interval. That way the PC link's handling of slow, trickling input and its read timeouts can be exercised.

Today the Simulator queues outbound bytes in EnqueueBytes, spacing them by ByteTime() alone. The only unsolicited output is chatter, which fills the line whenever outbound_ is empty. Nothing produces one byte and then a long gap, so a link that must cope with a trickle is never tested. I'll add a dribble_ duration next to chatter_, where zero means off. A Dribble(now) step then runs after TimeAbsence in ProcessDue. When nothing is queued and lastOutDue_ + dribble_ has passed, it makes one noise byte. Because the noise is created only when it is due, a reply that becomes ready first takes its place instead of waiting behind noise.

While dribbling, EnqueueBytes must also hold real replies to the interval, so each byte is clamped to no sooner than lastOutDue_ + dribble_. lastOutDue_ then has to update per byte, not once at the end. NextEvent needs a wake-up at that due time, or the loop would sleep past it. Reset must clear dribble_. A test should check the spacing of replies under dribble, and that a zero interval leaves timing exactly as before.